A numeric input field currently shows more decimals than it is set to show whenever the stored value needs them: 0.9 in a field with no decimals reads "0.9". Fields should again show the stored value rounded to their own decimals and width, as every other value display does.

Today FieldText formats a numeric slot through FormatFieldValue, not FormatNum. For FixedDecimal forms, that function rounds the value to kStoredSignificantDigits (10) significant digits and strips trailing zeros. If the result still has more decimals than form.Digits, it returns that longer text, so the field ignores its configured decimals. It skips exponential styles, non-finite values, the infinity marker, zero, and magnitudes of 1e15 or more or below 1e-20. I want the field to show exactly FormatNum((FixedDecimal, FWidth), v). Keeping the helper behind an option would leave a second formatting path that nothing needs, so I remove FormatFieldValue and kStoredSignificantDigits from both the header and the implementation. I still need to search for other callers, and for tests of the helper, before deleting.

The Schedule, Monthly and empty-slot texts do not go through this path, so they should stay as they are. I update FieldText's doc comment to match the new behaviour. A test should check that 0.9 in a zero-decimal field shows "1", and that a value already within the field's decimals shows the same text as before.